The stringprep-vs-ICU and NFKC-vs-ICU comparison tests each carry their own identical copy of the known-difference record and the lookup that returns the first matching entry. Keep one shared definition so the two cannot drift apart and further ICU comparisons can reuse it.

Right now both the stringprep_icu and nfkc_icu headers define a KnownDifference struct with name, reason and an applies function pointer taking their own Comparison. Each source file then repeats the same loop in known_difference_of: walk known_differences, return the address of the first entry whose applies holds, else nullptr. The only thing that differs is the Comparison type, so a template over that type, in a shared test header, captures it. I'll make each namespace's KnownDifference an alias of that template, and put a generic first-match helper beside it. Then I'll turn known_difference_of into an inline wrapper in each header that passes the extern known_differences vector.

Keeping the aliases and wrappers means the existing tables and callers keep their names. Returning a pointer into the vector still works because the vector is a namespace-scope const object with static storage duration. I must delete the out-of-line definitions in both source files, or the inline ones will clash with them. Existing tests probably cover ordering: first match wins, and nullptr comes back when nothing applies.